The menu timer code in frmMain is harder to maintain than it needs to be. A private helper that only finishes the child slide adds clutter. Two non-obvious steps in Timer1_Timer also lack any explanation, so a future reader may "fix" them and break behaviour.

Timer1_Timer does two things a reader could easily take as oversights. When it replaces the open child, it calls UnloadChild without processing pending events first. When it opens a new child, it only calls menus::BringToTop on it and does nothing to repaint other topmost windows such as the desktop button. Both are deliberate. Running pending events inside the tick would let clicks get into the middle of it, and the child is hidden at once and deleted later anyway. The window system keeps the other topmost windows painted, so raising is enough. I'll put a short comment at each spot rather than add event processing or an explicit repaint, which would only add risk.

FinishChildSlide is a one-line wrapper around childSlide_.Finish(), and it is probably unused now. I'll delete both its definition and its declaration in the header. I still need to search the project to confirm nothing calls it, and any caller would call childSlide_.Finish() directly instead. I'll also put keyPressEvent's body on its own lines to match the surrounding style. None of this should change behaviour, so a test only needs to confirm that the project builds and that opening and switching submenus acts as before.